Several tests write the same small executable shell script by hand: open a file, write a `#!/bin/sh` line and a body, close it, set owner permissions. The copies can drift apart. Tests that need a fake reader program should get one in a single consistent way, and a failed open should say which path failed.

In this test, the `lettore` lambda in XlsIlLettoreCheCadeEUnErrore builds a script inline. It opens the file write-only under EXPECT_TRUE and writes "#!/bin/sh\n", then the body, then a newline. It closes the file and sets ReadOwner, WriteOwner and ExeOwner. The ImportaPercipienti tests repeat the same steps twice, once in a lambda and once for the hanging "exec sleep 60" reader. I'm moving this into one shared test-support helper, ScriviCopione in support/Figlio.h, which takes the path and the body and returns the path. Each caller then reduces to a single call, and this file just adds the include. Keeping the lambda as a thin wrapper keeps the call sites unchanged.

The helper keeps EXPECT_TRUE on the open and adds the path to the failure message. One behaviour does change: the hanging-reader case used ASSERT_TRUE before, and now it only gets EXPECT_TRUE, so that test no longer stops if the open fails. The existing tests already cover what the helper does: the script must still run as an executable reader.